When a download step is requested for a project that the last check did not cover, or before any check has run, the worker stays completely silent. A page that waits for the step to end never hears back and stays stuck. Such a step should still fetch nothing, but it should visibly begin and end like any other step.

Right now `update` for a project other than the one whose list the last `check` produced leaves no trace. The test pins this down: it expects `m_recorder->events` to be empty after `update(1)` that follows `check(0)`. The worker probably returns early when there is no matching list, and it does so before it announces "busy". That was fine while nothing depended on it. Now a page that starts a download step waits for "idle" to know the step is over, and this early return leaves it waiting forever. I want the no-op path to emit "busy" and then "idle" like any other step, but without "finished" and without any file request. Reporting an error or adding a special signal would make every caller handle one more case. A plain begin/end pair keeps the page's waiting logic the same.

The test should cover several things. `update(0)` before any check gives exactly "busy", "idle". After `check(0)`, `update(1)` gives "busy", "idle", makes no file requests, and leaves a.txt as "old". A later `update(0)` still downloads "new". The project-level flow test for a download step reaching its end probably needs a look too.